Saving and loading a large value table through the storage file is slow, and it uses far more memory than the data needs. On save, the payload is written into a memory stream that grows by a fixed step, so a big table gets copied again and again as it grows. On load, the unpacked payload is copied into a stream. It is then decoded into a table object, and the caller's table copies that object's array once more. The file format and behaviour must stay the same. A large table should be written and read back without these repeated copies.

Today the Writer holds a TMyMemoryStream reference and sends every write through out_.Write. On the save side, SaveTableToFile builds a TMyMemoryStream payload, encodes the table into it and hands payload.Memory() to compress2. The stream grows by a fixed step, so the bytes already written are probably copied many times while a large payload grows. On load, the unpacked bytes are copied into a fresh stream and read with ReadValue. Reader::Value turns any two-dimensional array into a table object through MakeTableValue. LoadTableFromFile then digs the array back out with ContentsOfTable and SafeArrayCopy's it. That makes one decoded copy, one wrapper object and one more copy.

For writing, I keep the Writer and let it target either the stream or a std::vector<uint8_t>. A vector grows geometrically, so appending costs amortised constant time. I store two pointers, stream_ and bytes_, and exactly one is set by the constructor. Bytes checks which one is set. The check that refuses a single write above 0x7FFFFFFF stays. For the vector I also refuse a total size above that same limit, so anything the vector accepts could also have been held by the stream and its int32 sizes. An empty write returns early, as before. A WriteValue overload taking the vector lets SaveTableToFile pass payload.data() straight to compress2.

For reading, I add a wrap_tables flag to Reader::Value, defaulting to true, so ReadValue and nested values keep turning two-dimensional arrays into table objects. A new ReadTopValue decodes straight from a byte pointer and size, with no stream. It passes false only at the top level, so the loader gets a plain VT_ARRAY | VT_VARIANT array. The loader can adopt that array directly with no SafeArrayCopy. The lower-bound reset then runs on the array itself, which is new and unlocked. ReadTopValue clears the target before it takes the result. If decoding fails part way, the ScopedVariant frees whatever was built. I don't reuse ReadValue with a stream over the buffer, because that would still need the copy into the stream.

On the loader side, the check changes. It must verify the variant type is exactly VT_ARRAY | VT_VARIANT and that IsTwoDimensionalVariants holds, or raise kNotTable. The optional and table_link includes are no longer needed there. Only the top level is unwrapped. A two-dimensional array nested inside cells is still read as a table object. That matches what ReadValue would have produced for those cells.

Tests should save and reload a large table and compare every cell. They should also load a file with nonzero lower bounds and expect 0-based bounds with the cells in order. A payload whose top value is not a two-dimensional variant array must still raise kNotTable. It is also worth checking that the vector writer's bytes match the stream writer's exactly for the same value, so existing files stay readable.